When a movie imports assets from the same file in several import tags, the host is asked for that file once per tag, and a file that could not be had is looked for again each time. Each URL should be requested only once per resolution, and a missing file should not be retried. Every import tag must still bring in its own copies of what it names.

Today `Resolver::fetchLibrary` goes to `m_fetch` on every call. So a movie importing twice from lib.swf and twice from a missing gone.swf makes four host lookups. `++m_files` runs only after a fetch succeeds, so failed lookups never count toward `kMaxImportFiles`. I want a per-resolver map from URL to the resolved library, with a null entry for a file that failed. A repeat import of a good file reuses the library. A repeat of a failed one returns null straight away and adds the note "left out, as before", so each failed import tag is still reported. Every attempt should count toward `kMaxImportFiles`, a failed one too, because each costs the host a look. That means moving the increment to before the fetch.

Caching the library rather than the brought-in characters keeps copies separate. `bringIn` still renumbers per import tag. For that to give each tag its own copies, the renumbering must not pass low library ids through unchanged. The init actions of brought sprites also need to be queued again. I should check how the cycle check in `m_chain` interacts with a cached entry.

The test should pin down several things:
- The host is asked for exactly "lib.swf" and then "gone.swf".
- Ids 2 and 4 resolve.
- The clip's text field points at its own copy of the font, not id 4, with the same name.
- There are two notes, one for each failed import.